The station event test suites for cancellation, completion, volume and message all set up their fixtures the same way. Each one creates its own database seeded with the network, points an ordinary gateway at the aggregator, and adds a gateway with the database down and one with no app key. Each also declares and defines the same static members and tears them down in the same order. This copy is spread across four files, so a change to the common fixture means four edits that can drift apart. I want each suite to state only what is special about it.

At the moment CancellationEvent derives directly from ::testing::Test. In SetUpTestSuite it scripts agg_ to answer 200 on the canceled path and scripts refusing_ with 502 then 409. It then builds db_ from "orvale_stat_canceled", runs network, and starts gw_, refused_gw_, no_db_gw_ and no_key_gw_. TearDownTestSuite resets all of these. The class also declares and defines agg_, db_, gw_, no_db_gw_ and no_key_gw_ out of line, next to its own refusing_ and refused_gw_. The volume, completion and message suites have the same block almost line for line.

I plan to put the shared part in a class template, event_suite<Suite>, that derives from ::testing::Test and provides start_common(db_name, no_db options) and stop_common(). Its statics are inline, so no out-of-line definitions are needed. I make it a template over the deriving fixture rather than a plain base class because gtest suites must each keep their own agg_, db_ and gateways. A single non-template base would share one set of statics across every suite.

The suite still creates and scripts agg_ itself before it calls start_common, because start_common reads agg_->base_url(). refused_gw_ needs *db_, so I start it after start_common. Teardown order matters. refused_gw_ and refusing_ are reset first. stop_common then resets the common gateways, db_ and agg_, which keeps the database alive until every gateway that uses it is gone.

The message suite needs notify_forward set on its database-down gateway, which is why start_common takes no_db as a parameter. start_common fills in upstream_url and database_down itself. The completion, volume and message suites move over the same way. The existing tests should pass unchanged, especially the ones that use *db_ and the no-database and no-key gateways. Those tests do not show that each suite still gets its own database and its own gateways.